Reading or writing a control's text by name is implemented separately in more than one place, and the copies disagree. The input page handles combo boxes, line edits, labels, multi-line texts and frame captions. The allowance display only handles labels and line edits. The wanted outcome is one consistent behaviour everywhere, so that every form treats the same controls alike and a field's Change handler fires the same way.

In WidgetEingabeseite, text and setText each run their own qobject_cast chain over forms::ComboBox, QLineEdit, QLabel, QPlainTextEdit and QGroupBox. For line edits and plain-text edits, setText already goes through forms::setText, so the no-change-no-event rule applies there. Pauschalanzeige::text has a shorter version that covers only labels and line edits, with the equality check written inline. Each new form would probably grow another copy. I want one widget-level text/setText pair in the forms events module, next to the typed setText overloads. The QWidget* setText can then delegate to those overloads, so the Change rules stay in one place. The input page then reduces to one-line calls and no longer needs the QGroupBox and QPlainTextEdit includes. Pauschalanzeige should use the same pair, which also gives it combo boxes, multi-line texts and frames.

Edge cases to handle: a null widget, and controls with no text, such as a check box. These should read as "" and be left untouched on write. The reader should take a const QWidget*. A test should run a round trip of non-ASCII text through each of the five control kinds. It should check that setting the same value twice on a line edit fires Change only once. It should also confirm that a check box's caption is not touched and that null is harmless.